Several test helpers each carry their own hand-written poll-and-sleep loop for waiting on a file's contents. Examples are waiting for a line in a peer's report or for text in a file. This duplicated timing logic should live in one shared polling helper, so waits in tests behave consistently and are easier to maintain.

Today `wait_for_report` counts `waited` up from 0 in steps of 10 while it stays below `timeout_ms`. On each pass it checks whether `report(name)` contains `line`, and it sleeps 10 ms between checks. If it runs out of time it returns false. `wait_for_file_text` in another test file uses the same shape with a 20 ms step. The copies differ only in the condition and the interval. A shared `eventually(predicate, timeout_ms, interval_ms)` header captures this, and both call sites collapse to one line that passes a capturing lambda. Each keeps its own interval, 10 and 20.

The helper needs care on one point: its loop bounds. The current loops never check after the final sleep, and with a timeout of 0 or less they check nothing and return false. I need to decide whether `eventually` keeps that or does one last check at the deadline. A last check is probably friendlier, but whichever I choose, a small test should pin down three cases: a predicate that is already true, one that turns true partway, and one that never does. Other tests probably have similar loops and could switch over too.